The benchmark's load check still reads the machine's Chk_Win_RAM, Chk_Win_ROM and Chk_Win_Prg flags to decide whether the RAM, ROM and program windows are open. The UI no longer keeps those flags, and the load code has moved out of the simulator. The benchmark should judge "loaded" by whether those windows are actually visible, so it keeps building and still reports a real load failure.

checkLoaded skips the benchmark with an error unless PrgOK and EndExiste are set, ListeInstr has at least 2000 lines, ListeROM holds 32768 bytes, ListeRAM holds 8192, and the three Chk_Win_* flags are true. The UI notifications now test window visibility instead of m_.Chk_Win_*, through main_.ramWindow()->isVisible() and the matching calls, so the flags are probably gone from Machine. The program loading code now lives under session. I change the include from simulator/simulator.h to session/session.h, which probably declares the entry points the benchmark now calls; that needs a check.

The Session struct already has a window, so I ask s.window.ramWindow(), romWindow() and programWindow() whether each is visible. For that I include memory_window.h and program_window.h, because isVisible needs the complete types. Those accessors may return null before the windows are built, and the notifications guard against that. Here I assume a loaded session has built them, which I should confirm. The size and instruction-count checks stay exactly as they are.